Two test files each work out where the real WhatsApp ChatStorage.sqlite sample lives, using the same logic written out twice. That lookup should live in one shared place, so that both tests find the sample the same way and it can change in one spot.

Right now the workbook bundle test has a file-local helper in an anonymous namespace, whatsAppDatabaseSample. It tries the build's SNAPWARDEN_SHARED_DATA/whatsapp folder first. If ChatStorage.sqlite isn't a regular file there, it falls back to testsupport::sharedDataDir() plus "whatsapp", and it returns an empty path when that fallback has nothing. The real-export texts test repeats the same steps inline with a mutable path. Two copies will drift apart. The header that already holds shared bundle helpers like readZip, in namespace bundletest, is the natural home, so I'm moving the function there as an inline function.

That header then needs support/TempDir.h, which is probably where sharedDataDir is declared. It also needs a local fs alias. Both call sites keep their existing check: an empty path or a missing ChatStorage.sqlite fails under CI and skips otherwise. Behaviour should stay the same, so the existing tests are enough to cover it.